The test helper that launches the converter under test is called RunConverter, which says nothing about which executable it runs. It always runs the qxconvert binary built beside the tests (QXCONVERT_EXE), and helpers for other tools may sit next to it. A reader of a test such as the Windows output tests cannot tell at a glance which program is being exercised. Rename the helper so its name matches the tool it launches, and update every declaration, definition and call site across the platform helpers and test files, leaving test behaviour unchanged.

Today the shared testing header declares RunConverter inside qx::testing, with a comment saying it runs the converter built beside the tests. There are two platform implementations, one POSIX one that also has a setrlimit-based CPU limiter, and one where Emulator returns nullptr. Both forward to RunProcess with QXCONVERT_EXE. The name is generic and the binary is specific. Next to helpers like ToolInShell and Emulator, "converter" could mean any conversion step. Naming the helper after the executable, RunQXConvert, makes each call site say exactly which program is under test.

I could add an alias and keep the old name for compatibility. That would leave two names for one thing, and every caller lives in this test tree, so a clean rename is simpler. I won't touch the signature: the vector of string arguments and the ProcessOptions parameter defaulting to {} stay as they are, so calls that pass FileSizeLimit(...) still compile unchanged.

In this Windows test file the using-declaration changes, along with the calls in ReadOnlyAndLockedOutputsFailAndKeepThePreviousFile and NulLongPathsAndUnicodeNamesWork. That covers the read-only and locked outputs, NUL, the long path, and the Unicode-name loop. The POSIX failure tests need the same treatment: FailedWrites covering the file-size limit, saving over its own input, /dev/full and missing directories, plus OutputPaths for symlinks. I should search the whole project for any remaining RunConverter references, in tests, docs or comments. A stale one would break the build on whichever platform compiles that file, and the Windows file only builds on Windows, so one platform's build won't catch it.

The edge case is mostly the platform split. Each platform compiles only one helper implementation, so both definitions must be renamed with the header or the link fails on one of them. The header keeps its default argument and the definitions omit it, as before.

No new test is needed. The check is that the existing suites compile and pass unchanged on both platforms. The expected banners, errno messages such as "Failed to open file with errno 13", exit codes and file contents are the same as before, which shows the rename changed names only, not behaviour.